The indexing test file has drifted. It pulls in the whole core umbrella header, and alongside the indexable tests it also covers whole assignment, tuple element access and the constant iterator, so its scope no longer matches its description. One of its "source is unchanged" checks compares the source with a constant that probably shares its storage, so a stray write would go unnoticed. I want this file to test only how indexing reads and writes constants. It should include exactly what it uses, and its checks should fail when they ought to.

Right now the file includes the core umbrella header. That hides which pieces the indexable tests actually depend on: the indexer, its builder, multi_index, the concatenators, the index checker, uniform_array, raw_value and pad. It also means a missing include in one of those headers would never show up here. I'll replace the umbrella with the specific headers. I'll also add the standard headers the rest of the file relies on directly, such as algorithm, climits, random, span and vector. Once nothing calls std::next, I'll drop iterator.

Several tests don't belong to indexing. WritesCopySharedStorageFirst has a middle block on whole assignment: one copy, then a rewrite into the same block, checked through allocation counts and the x() pointer. WrongKindsAndSizesRaiseAndChangeNothing checks that assign raises InvalidAssign for an integer array into a real one, InconsistentSize for a 2×1 into a 2×2, and InvalidAssign for a mismatched tuple. There is also the whole ElementAccess tuple test, built on extract and assign, and the ConstantIterator test. These are about assign, extract and ConstantIterator, not indexable. They should live with tests for those pieces, probably in test files that still need a look to confirm they carry equivalent checks. I'll take them out here. With the size check gone, the wrong-kinds test is misnamed, so I'll rename it to WrongKindsRaiseAndChangeNothing. The header comment will list only what stays: indexing against a plain loop, copying shared storage first, and raising for lengths that only fit by wrapping.

Dropping the whole-assignment block also leaves the indices and source locals in WritesCopySharedStorageFirst unused, so they go too. The remaining parts keep their allocation bookkeeping. The set through copy still expects original untouched, and the assign_at onto target still expects the shorter range to end the copy.

The real correctness issue is in ReadsAndWritesThroughIndexersMatchAPlainLoop. It builds source from values, sets by_set and by_assign from source, writes through them, and finally asserts source equals Constant(values). Constant(values) very likely wraps the same block as source. If copy-on-write ever failed and a write landed in the shared block, both sides of that comparison would change together and the assertion would still pass. The fix is to snapshot the contents as a plain std::vector<int> before any writes, called original. I'll start written from that snapshot and compare elements<int>(source) to it at the end. A vector is a separate copy, so it can't see a write to the shared block. I'll say so in a short comment, because the reason is easy to miss.

I considered comparing against a freshly built Array<int> instead. That still goes through Constant equality, and it would need its own fill loop. The vector snapshot is simpler, and it reuses the elements helper the loop already uses for by_set and by_assign. Tightening the indexer-loop check this way, rather than adding an allocation count there, keeps the test focused on values.

After the change, the file should pin down a few things. Indexed reads match positions computed by a plain loop. set and assign_at through an indexer produce the same element vector as a manual write. The source's elements stay equal to their pre-write snapshot. Writes to a copy allocate once and leave the original alone. The assign_at copy stops at the shorter range. Wrong kinds raise the expected catalog messages without changing the target. I should check that the file compiles against the narrower includes, since any helper that came through core.hpp, like make or the catalogs, needs its header reachable through test_support or the listed ones.